When a master dataset moves back onto a row that gives a parameterised Query the same parameter values, the query runs its SQL again even though nothing in the database has changed. It should keep its rows in that case and rerun only when a parameter differs or the database has changed, to avoid needless work.

Right now SqlConnection can only say whether one named table has changed, through tableChanges. A Query's SQL can read any number of tables, so what it needs is one count covering every table. tableChanges already folds in the changes the update hook never sees: it compares sqlite3_total_changes64 against the hooked rows and bumps untracked_. I will move that bookkeeping into its own private step, countUnhookedChanges, and have both tableChanges and a new anyChanges call it first. anyChanges returns untracked_ plus hookedRows_. I am not adding a separate counter for all tables; hookedRows_ already moves on every hooked row, so it serves. Commits from other connections are caught separately by dataVersion.

In Query, run records the bound parameter names and values, plus anyChanges and dataVersion. masterMoved then compares those against the current values. The value comparison has to check the type as well, so that, for example, 1 and 1.0 do not count as equal. If the run was invalid or the database is closed, the query reloads. The test should cover four cases. Doing nothing must not rerun the query. A row written to an unrelated table, a commit from a second handle, and a changed setParam must each rerun it once. In every case the rows shown must match a fresh read.